Turning doubles into their standard text is a hot path, and it does more work than needed. The quick 15-digit route writes all fifteen digits into a character array and then scans that array for trailing zeros, even though most texts can be built from the whole number it already keeps. The fixed-form writer then produces the digits again, two at a time, with a division per pair. The output must stay exactly the same for every value and every option, but the common case of short, plain numbers should get noticeably cheaper.

Today Scaled_Decimal15 calls Write_15_Digits to fill d.digits, stores the same number in d.fifteen, and finds count by walking back over '0' characters in the array it has just written. Write_Fixed_Directly never reads that array. It divides d.fifteen by a power of ten and writes the digits with Write_Digits, one division and one two-byte copy per pair, and a second split around the point when the point falls inside the digits. So the common path makes the digits twice, and the first time only to count zeros.

My plan is to stop filling the array eagerly. Decimal gets a Digits() accessor and a digits_pending flag. The quick route sets the flag, and the accessor writes the fifteen digits from `fifteen` the first time something reads them. The array and flag have to be mutable so that readers taking a const Decimal, such as Write_Fixed, Mantissa, Decimal_Value and the exponent branch of Write_Standard_Text, can call Digits(). Every direct read of d.digits must go through the accessor. Cut_Decimals matters most here: it clears `fifteen` and then edits the digits in place, so it must fetch Digits() before clearing the number. Otherwise the pending write would later run from zero. I can count trailing zeros arithmetically by testing divisibility by 10^8, 10^4, 10^2 and 10. The value is in (1e14, 1e15), so it is nonzero and the count is at least one.

For the fixed writer I could keep Write_Digits and only save the array write. But its per-pair division is the remaining cost. Instead I build all eight characters of a number below 10^8 in one 64-bit register. I split it into two four-digit lanes, then four two-digit lanes with a multiply-shift by 10486>>20, then eight single digits with 103>>10, and add '0' to every byte. Both reciprocals are exact over those ranges. Two such words make sixteen characters in an unsigned __int128. The upper half comes first and has a leading zero, since number/10^8 is below 10^7, and a shift by one byte drops that zero. This puts the first digit in the lowest byte, which is only the text order on little-endian targets. So I fall back to Write_Fixed when std::endian::native is not little, and I need <bit>.

With the characters in a register, each branch becomes one 16-byte store. If the point is at or before the first digit, I write "0.", then the zeros, then the store. The quick route begins at 1e-8, so there are at most seven zeros. If the point is at or after the last digit, I store and then fill zeros from out + n. Otherwise I store once, put '.' at out[d.point] over the digit there, and store the register shifted right by 8*point bits just after it. The stores write past the text's end: a sign, up to 14 digits, the point and 16 bytes make 32. The comment on Write_Standard_Text must say that all 32 bytes may be written. Every caller's buffer probably needs a check that it really has 32 bytes of room, not just room for the 22-character text.

The exit to Write_Fixed still applies when fifteen is zero or count is zero, so slow-route and rounded decimals are unaffected. A related change on the stack, where a text pop trades strings to avoid reading back bytes just written, follows the same idea. Callers of the formatter probably adopt it separately.

Tests should compare text against a reference for many values in each branch: small fractions down to 1e-8, values just below 1e15, points inside, before and after the digits, negatives, keep_point set and unset, and numbers whose fifteen digits end in 1 to 14 zeros. Cut_Decimals needs cases where the quick route ran first, including all-nines carry that adds a digit in front and cuts to zero digits. Decimal_Value must still round-trip. A guarded buffer test should confirm that nothing lands beyond the 32 bytes.